In batch mode, giving both --size and --percent is accepted without complaint, and one of them quietly decides the resize. Users cannot tell which. Passing both should be refused with a clear message. The help text also never says what happens when a flag is left out, so it should state the defaults for percent, quality, aspect ratio and EXIF.

Right now ParseBatchArgs walks the arguments and returns ParsedArgs with the options as soon as the loop ends. It rejects unknown options, but nothing checks how flags combine. Both --size and --percent set the resize mode, so whichever the later code looks at probably wins without any word to the user. I want to catch this once the loop is done and both o.size and o.percent are set, and return fail() with a message that names both flags and asks for just one. Checking after the loop rather than inside each flag's case means order doesn't matter and there's a single place for the rule. Refusing seems better than picking one, because silently choosing a precedence is exactly the confusion I'm trying to remove.

BatchUsage should match. --size gets a note that it does not go with --percent. The help states the defaults: percent 100, quality 100 as in the window, and aspect ratio and EXIF kept unless turned off. Under --keep-aspect I'll note that it applies to --size. Tests should cover both flag orders being rejected with the exit status for wrong flags (2, per the usage text), and each flag alone still parsing.